The highscore screen treats its tables, its return mode and its highlighted table as bare integers: table 0 is quest, 1 is arcade, and -1 means none. The rest of the game already has a GameMode type, so callers must translate between a mode and a positional number. An arcade caller can easily pass the wrong value, and the compiler cannot catch it. The screen should speak in game modes throughout: the table to fill, reset or highlight, the mode to return to, and the value handed back on close. The behaviour players see must not change.

Right now HighscoreScreen takes an int32_t returnMode and an onClose callback that receives an int32_t. Inside, every table is an int32_t index. TableName turns index 0 into "table1". The clear buttons' handler subtracts one from the button tag and passes the result to AskToReset, which rejects anything below 0 or at or above kModeCount. PlaceHighlight loops over 0..kModeCount-1 and leaves m_highlightTable at -1 when nothing is found. This works only because the quest and arcade enum values happen to be 0 and 1. The header comment on ResetTable even spells out "0 quest, 1 arcade". Nothing stops a caller from passing GameModeEndless, which is 2, or an unrelated integer.

The shared header is getting kKeptModes, the list of kept modes in array and file order. It also gets ModeIndex, the one place a mode becomes an array index, and IsValidMode now takes a GameMode. GameState and the profile tests are also getting loops over kKeptModes. So I can make this screen use GameMode for its tables too: m_returnMode, the callback, FillTable, ResetTable, AskToReset, m_highlightTable and GetHighlightedTable. "Nothing highlighted" becomes GameModeNone instead of -1. I would rather not keep an int and cast at the edges, because the whole point is to let the compiler see mode mismatches.

The only place a real integer comes in is the clear button's tag. I'll map it through a small helper. Tag 1 gives kKeptModes[0] and tag 2 gives kKeptModes[1]. Anything outside 1..kModeCount gives GameModeNone, which AskToReset then rejects through IsValidMode, the same way an out-of-range index was rejected before. TableName becomes "table" plus ModeIndex(mode)+1, so quest is still "table1" and arcade "table2". The names of the screen-file components do not change. PlaceHighlight iterates kKeptModes. The old loop condition stopped as soon as m_highlighted was empty, so I keep an explicit check at the top of the body that breaks out when it is empty.

One edge case: AskToReset is public. A test or caller passing GameModeEndless or GameModeNone must get no dialog. IsValidMode covers this, since it accepts only quest and arcade. A tag of 0 or 3 on a button must likewise do nothing. Whoever constructs HighscoreScreen, and any lambda it passes as onClose, has to switch to GameMode in its signature. That code still needs a look, as do any tests that compare GetHighlightedTable against 0, 1 or -1.

Tests should pin down a few things. A new entry in the arcade table is reported as GameModeArcade with the right row. With no highlighted entry the result is GameModeNone and row 0. ResetTable(GameModeQuest) refills only the quest table. AskToReset with a mode that has no table pushes no dialog. Leaving hands the constructor's GameMode to onClose unchanged.